Button clicks in the video screens are wired through a separate local helper that the platform layer now covers. Clicks on frmPlayVideos' ButtonEx9 and on VideoSection's ButtonEx7 and btnHelp should go through the shared platform control-event mechanism, so the duplicate helper can be dropped.

At present frmPlayVideos includes ButtonWiring.h and hooks ButtonEx9 with connectClick, passing a lambda that calls ButtonEx9_Click(). VideoSection does the same for ButtonEx7 and btnHelp. It also uses setControlEnabled for its combo box, search box, list and main exit button. I want both classes to use platform/ControlEvents.h instead. There, bindClick takes a receiver and a SLOT() signature rather than a lambda. The handlers therefore have to be real slots, so the headers declare ButtonEx9_Click and VideoSection's click handlers under public slots. If a handler is left out of public slots, the string-based connect only fails at runtime, with a warning.

In enableControls, the ordinary Qt widgets can just call setEnabled. The main exit button goes through setButtonEnabled. That button probably tracks enablement through an "Enabled" property rather than QWidget::isEnabled. The tests should read m_mainExit->property("Enabled") both during the download and after it, including the unreachable-server case. The rest of ButtonWiring's users still need a look.